Today the command-line tool pulls Qt straight into its plot and data-reading commands. The plot command builds its own headless GUI application and calls the picture writer itself. Workbook import calls the Qt workbook reader directly. As a result the command layer cannot be built or run without Qt. We want the CLI to reach workbooks and pictures only through a service that may be missing. When it is missing, a plot to PNG, SVG or PDF, or an Excel import, should fail cleanly with an error line and the input exit code.

Right now RunPlot includes QCoreApplication and QGuiApplication. Unless VectorExportMode(path) holds or an application already exists, it creates a QGuiApplication and forces QT_QPA_PLATFORM to "offscreen" when that variable is unset. PlotPicture then calls WritePicture from qt/picture.h. ReadDataFile does something similar: it builds a WorkbookImportRequest and calls WriteWorkbookSelection from the Qt workbook header. Because of these, the command code compiles against Qt and depends on its setup. I want that dependency behind one narrow seam.

The seam is the context. ctx.qt is a factory that hands back a QtServices, or null along with an error message. A small helper, QtOf, prints "quorvix-cli: " plus that message and returns null. Its default message says the program was built without workbooks and pictures. PlotPicture asks for the service right before writing and returns kExitInput if it gets null. The ReadDataFile workbook branch does the same through fail(kExitInput). Making the GUI application, offscreen platform included, probably becomes the factory's job, so RunPlot drops that block. The PostScript and HP-GL path goes through VectorExportMode and never calls QtOf, so it keeps working with no Qt at all.

PictureFormat and PictureFormatFor move into plot/picture_format.h, so format checks no longer need the Qt header. The workbook sheet name now converts from UTF-8 to CP1252 in the CLI itself, via IsValidUtf8 and Utf8ToCp1252, rather than through FromUtf8Arg. Tests should check three things. With ctx.qt null, a PNG plot and an xlsx import each print exactly one error line and return kExitInput. A vector export still succeeds without the service. A non-ASCII --sheet value still arrives in CP1252.